In the naming form, the platform list is too narrow for its longest line ("Unicode 2.0 and onwards semantics, full"). That line gets cut off and a horizontal scroll bar shows up. Every platform line should be readable in full when the form opens, without horizontal scrolling.

Today TPlatformList::SetLines clears the list, adds one item per platform line and restores the selected row. It never tells the widget how wide its content is. The width comes from the surrounding layout, which knows nothing about the text, so long lines overflow and Qt adds a horizontal scroll bar. The fix belongs in SetLines because the content is only known there. After filling the list, I set a minimum width of sizeHintForColumn(0), plus twice frameWidth(), plus the width of the vertical scroll bar's size hint. The scroll-bar term matters: a tall list may show a vertical bar, and that bar would otherwise take the space the text needs. A minimum width beats setting a fixed width or eliding the text, because the layout can still grow the list and the labels stay whole.

The list widget's file needs QScrollBar. In the NamingForm test, I show the form as the active window through test::ShowActive, using the existing click support header. Then I assert that the list's horizontalScrollBar() is not visible. Visibility only means anything once the widget is shown and laid out, so the test has to show the form first.